The reviewer's checks only compare the export against itself. Nothing confirms that the financial statements agree with the books they came from. We want an eighteenth check that sets the statements beside the books named on the command line with `--books`. When no books are given, the check is shown as not applicable, and its Japanese reason tells the user which option to pass.

The review page, the message box and the console summary should all count eighteen checks. Without this check, a statement that has drifted from its books passes review unnoticed.

Today the review page's tests assume seventeen checks. The tied-out hand-made books leave three of them not applicable: consumption tax, officers' pay and depreciation. When the ledger's tags are renamed away, the page reads "17項目中5項目は対象外". The new books-agree check is probably registered in AllChecks, which raises the count to eighteen. Fixtures that are run without books then get one more not-applicable entry, so the arithmetic in these tests moves from "- 3" to "- 4" and from "17項目中5項目" to "18項目中6項目". The drop tests and the command tests elsewhere need the same shift: "18 件の確認", "11 of 18 checks hold, 7 not applicable", and a leading "books-agree: 対象外: 帳簿が指定されていません（--books）" line in the expected output.

One test guards that the page shows no English text, and it scans for any Latin letter. The new reason deliberately carries "（--books）", because the command line is the only way to give the books. I prefer to loosen that test narrowly rather than translate the option name, since the user has to type it exactly. So I strip every occurrence of that exact full-width-parenthesised string before the letter scan, and leave the rest of the guard intact. Any other stray English still fails.

The command test about a failing previous year anchored carried-forward's line to the start of the output after kNoTaxes. Now that the books line comes first, anchoring is brittle, so it should just find the line after a newline. The importer also has to keep the openings and each account's sum masks, so the comparison has data to work with. A mask given twice should count once, as it does for the summaries. The tests should pin the count, the not-applicable reason text, and the count of ok items equal to the applicable checks.